The reference model used to check line, dot and polygon drawing can only write alpha-only (8-bit) surfaces. Line, dot and polygon drawing is now being enabled for RGB targets, and it needs a matching reference for RGB565, RGB555 and RGB32 destinations so these paths can be verified pixel by pixel.

Right now the reference image holds each pixel in a 32-bit cell. It has one writer policy, A8. Its Put stores a colour, and its Blend mixes only the colour's low byte into the pixel with a weight out of 256. That is fine for alpha surfaces but meaningless for RGB ones. The RGB555 and RGB32 dispatch tables are getting pfnDrawLine, pfnDrawDot and pfnRenderPrimitivePoly entries, so I need a writer that mirrors what a real RGB destination does. I'll add a template on the surface type. A store keeps the low 16 bits of the colour on the 16-bit formats and the whole value on BM_RGB32. On the 16-bit formats, colours with high bits set therefore need masking before both storing and mixing.

For weighted pixels I'd rather call BlitRef::DstMix than write new per-channel math here. That keeps the mixing rule the same as the one the blit reference already uses, and it is probably what the real per-format pixel access does. Tests should check two things for each of the three formats. Fully covered pixels must equal the masked colour. Partially covered edge pixels must equal DstMix of the old pixel and the masked colour.